When the program starts with a server database named as its start database (a connection string rather than a file path), that name is ignored at startup and no database opens automatically. A server database given this way should open at startup just like a file. The user should be warned if the connection string carries a password in clear. It should also be remembered so it can be opened again later.

Today runStartupSequence passes an empty QString name to UserFormOpenOldFile after recoverInterruptedCopies, so nothing configured as the start database reaches the open path. Other code already treats a connection string as a valid database name. db::pg::isConnectionString decides it. Opening a user database skips the file-exists check for connection strings, and exclusive opening is dropped for them. So I can seed name from gui(app).startDatabase and let UserFormOpenOldFile handle files and servers alike.

For connection strings I add two steps before the open. warnOfPasswordInClear alerts the user, since the string probably came from a command line or config and may carry a password. rememberServerDatabase records it so File > Open Server Database can offer it again. Both come from ServerDatabases.h, which I include along with database/engine/Postgres.h. A plain file path keeps taking the existing route. A test should pin down that a connection-string start database is warned about, remembered and opened, and that an empty start name behaves as before.